The millimetre, point, inch and pixel conversions are each written out inline in many separate files, with 25.4 and 72 repeated throughout and the white-edge code keeping its own millimetres-per-inch constant. Gather the exact conversions into one shared place so every caller uses the same arithmetic.

Right now the white-edge code defines a file-local kMillimetresPerInch of 25.4. EdgeRadiusPixels turns hundredths of a millimetre into a pixel radius by taking the absolute value, dividing by 100, dividing by that constant and multiplying by pixels_per_inch. The same ratios show up elsewhere as bare 72.0 and 25.4: points to units, CUPS margins, coverage area, plane resolution, load fit and typed sizes. I'm adding a shared length-units header. EdgeRadiusPixels will keep its conversion of hundredths to millimetres and its absolute value, and pass the millimetre value to MillimetresToPixels. The local constant goes away, since the header provides kMillimetresPerInch.

I'm leaving the rounded dialog factors, such as 0.03528 and 28.35, untouched. They are deliberately inexact and must not be routed through the exact helpers. A test should confirm that EdgeRadiusPixels gives the same result as before for negative, zero and positive inputs, for example 254 hundredths at 100 ppi giving 10 pixels. Results may differ in the last bits if the helper orders the operations differently.